Two things go wrong in the layout window. After the Classic Display option is switched on and then off again, the window should show exactly the track tile pictures it had at start-up. Today nothing reloads the display pictures when the style changes. Also, releasing the left mouse button releases whatever widget happens to hold the mouse grab, even one outside this window. Releasing the left button should end a drag and release only a grab that this window or its viewport holds. Both behaviours need tests.

Right now TCorvane3Window's pictures_ are loaded for one display style, and a Classic Display change does not rebuild them. BackgroundColour reads ClassicDisplay on every call, so the background already follows the option. The track tiles do not. I want a public ReloadDisplayResources that calls pictures_.FreeDisplayResources and then LoadDisplayResources with the current ClassicDisplay value, and then updates the viewport. This uses the pictures object's own free and load calls, so it adds no second loading path. I also add a Pictures() accessor so callers and tests can reach the object. Whatever applies an options change probably needs to call ReloadDisplayResources, and I still need to check where that happens.

In mouseReleaseEvent, a left-button release sets Dragging to 0 and then releases any mouseGrabber at all. That can break a grab that belongs to an unrelated widget, such as a popup. I'll limit the release to a grabber that is either this or viewport(). Mouse events reach a scroll area through its viewport, so the viewport is the usual grabber. I check the grabber's identity instead of dropping the release altogether, so that a grab the window takes during a drag still ends.

The tests need to pin both points down. For the display style, I capture TrackTileBitmap and TrackTileDib after startup, then switch Classic on and reload. The bitmaps must change. I switch Classic off and reload again, and both fields must equal the originals. For the mouse, the viewport grabs the mouse and I send a left-button release to it, once with Dragging set and once without. Each time Dragging must read 0 afterwards and mouseGrabber must be null.